The trailing comments on the members of result_set do not line up. The input_format line is longer than the others, so its comment sits further right. The same drift is in the other structs holding worker and pattern state. The comments should share one column so the declarations read as a table and a formatter pass leaves them alone.

In result_set the trailing comments on name-adjacent members such as message, swept, frequency_mhz and grid_step start at one column. The comment on input_format starts further right, because `std::string_view input_format = "fftab";` is the longest declaration in that run. This looks like what a formatter does when comment alignment is cut off by a line that is too long. Or the comments were aligned by hand before input_format was added. Either way, the block reads ragged.

The fix is to move every comment in that run out to input_format's column. The other option is to break the long line and keep the shorter column, but that would split one member across lines for cosmetic reasons. The members after max_gain_db, such as max_phi with its long comment, stay as they are. They belong to a separate alignment group after the uncommented line. The same realignment applies to input_storage and input_pattern. No names, types, defaults or comment text change, so behaviour is unchanged and there is nothing for a test to pin down beyond a clean build. The only useful check is that the project's formatter accepts the result.